On the K7 transition page, the test for a change that never shows up expects the trace to end with a process priority change back to "priority normal". That does not fit how the part behaves. The test should instead expect no priority change at all, whatever the setting.

Today the test AChangeThatNeverShowsFailsInRedOnTheClock filters the trace for "priority" lines. It asserts that there is at least one, and that the last reads "priority normal". So it accepts a K7 transition that raises and then restores process priority around the writes. The K7 part holds each control write in stop grant, so there is nothing to protect by raising priority. Expecting priority lines ties the test to behaviour the K7 path should not have. That is probably unlike the Intel path, where priority is expected around each voltage step.

I keep the checks on the two control writes and the flushing flag on the second. The priority check becomes a plain assertion that the filtered trace is empty, with a short comment giving the reason. This pins down that no priority change happens on K7, whatever the setting. The transition code itself probably still needs a look to make sure it no longer touches priority.